In the detailed product rows of the report, the product kind column is too narrow, so a long kind such as "Готовая продукция" gets cut off or squeezed. The colour column is wider than it needs to be, since it holds a RAL number at most. The kind should print in full.

Right now detailedProductRow lays the colour text at 81.2 with a width of 16.7 and the kind cell at 99.5 with a width of 27.0. The box column "brk" starts at 125.4. "Готовая продукция" does not fit in 27.0, while the colour only ever holds a short RAL number. So the fix is to take width from colour and give it to kind, keeping both cells between 81.2 and the start of "brk". Moving "brk" or the quantity column instead would shift the whole row and clash with the by-requisitions layout, which shares most of these positions.

I shrink colour to 12.0, ending at 93.2, and start kind at 93.5 with a width of 31.9, ending at 125.4, flush with "brk". The 0.3 gap before kind is narrower than the 0.5 gap between vid and colour. I'll extend the comment so the reason isn't lost. I still need to check whether the by-requisitions row uses its own kind geometry and has the same problem. A test, or a rendered sample, should check that a four-digit RAL code still fits in the colour cell and that "Готовая продукция" fits in the kind cell without wrapping.